The asset generator can build the data folder and write contact sheets, but it has no way to produce the application's icon images. Those icons have to be made by hand or kept separately, so they drift from the generated art. Users should be able to run `quarrox_assetgen --icons ICON_FOLDER` to write the app icons into a folder they pick.

Right now main handles two forms. When the first argument is --contact-sheet and there are at least two arguments, it renders a sheet from the remaining names and writes it with WritePng. Otherwise it needs exactly one argument that does not start with '-', the data folder, and anything else falls through to Usage, which prints both forms and returns 2. So --icons would hit the argv[1][0] == '-' check today and just print usage.

I'll add a third branch before that fallback. It matches --icons only when argc is exactly 3, because the icon mode takes one folder and nothing more, unlike the contact sheet's open-ended name list. The branch calls a WriteAppIcons routine declared in a new assetgen/app_icon.h. Keeping the rendering there, next to contact_sheet and data_folder, keeps main as thin dispatch. I'll also add the new form to the header comment and the Usage text. A test should check that --icons with a folder writes the expected icon files and returns 0, and that --icons with no folder or with extra arguments still returns the usage code 2.